When a background controller job is asked to stop, its in-flight portal requests keep running until they finish or time out. Shutdown and cancellation then hang. Jobs should be able to check whether they have been asked to stop, and their portal requests should end promptly when that happens.

Today ControllerJob exposes current(), which returns the job running on this thread or null off the worker, and queueOnce for adding jobs. A job can already ask itself shouldExit(). Code deep in the comms layer, though, holds no job pointer. So a portal request started from a job has no way to learn that the job was asked to stop, and it waits out its full duration. I want two static helpers. currentMustStop() answers the question for whatever job runs on this thread and is false off the worker. stopRequestsWithJob() returns a kvcomm::RequestStopScope built from a predicate.

The predicate captures the job pointer at creation rather than reading runningJob lazily. That way the scope stays tied to the job that opened it. A null job yields a predicate that is always false, so calling it off the worker is harmless. The header now needs the RequestStopScope include. How the scope is installed and polled by requests, and which job bodies should open it, probably still needs a look. Tests should pin down three things: false off the worker, true once the job is signalled to exit, and a request inside the scope returning early after that signal.